The import command of taldoru-tool turns a flash-card app's tab- or comma-separated text into a lesson, but it keeps the Chinese characters exactly as they come in. Many shared decks exist only in simplified or only in traditional characters, so a learner who studies the other script must convert the file by hand before importing. Import should take --to-traditional (Taiwan forms and phrases) or --to-simplified and convert the characters through OpenCC while importing, so one step yields a lesson in the wanted script. The usage text and command help should describe the new choice.

Today RunImport reads the whole input through a local ReadInput, where "-" means standard input, and runs ImportLesson with the parsed ImportOptions. It then writes the result through a local WriteCheckedLesson. That function writes the lesson into the temporary file of a CAtomicFile and reads it back with FirstMismatch. Any card that does not come back as itself is left out, and the file is written again. The command has no way to change the script of the text, so what goes into the lesson is exactly what the deck held.

The conversion belongs inside the import, before the write. I hand a CChineseConverter to ImportLesson through a new converter pointer in ImportOptions; that struct and ImportLesson live elsewhere and still need the matching change. Done this way, the cards that WriteCheckedLesson checks on read-back are the converted ones, so a character the converter produces that the lesson encoding cannot hold is caught and left out. The reason is the usual "would not read back as itself". Converting the finished lesson file afterwards would skip that check, and converting the input text before parsing would also touch delimiters and other columns for no reason.

Another command will probably want the same flags, the same input reading and the same checked write. So I move ReadInput and WriteCheckedLesson out of the anonymous namespace into the shared tool helpers, unchanged in behaviour. I also add TakeScriptOption there. It removes --to-traditional and --to-simplified from the arguments and fills an optional ChineseScript. Given both, it prints a message naming the command and returns false, and import then prints its usage. With ReadInput moved, this file no longer needs common/file.h directly. It needs common/chineseconverter.h instead.

Ordering matters in RunImport. TakeScriptOption must run before the loop that rejects every remaining argument starting with '-'. Otherwise the new flags would be reported as unknown options. I build the converter only when a script was asked for, so a plain import never opens OpenCC and cannot fail on it. When the converter does not open, I print its Problem() after "taldoru-tool import:" and return 2, the same code as the other setup failures before ImportLesson. The converter is held in a unique_ptr that outlives ImportLesson and the write, so the raw pointer in the options stays valid.

The usage string and the TALDORU_TOOL_COMMAND help both need the new bracketed choice, placed before --force. The description should say that --to-traditional gives Taiwan forms and phrases, so a user is not surprised by phrase-level changes rather than character-by-character ones.

Tests should pin down several cases. Giving both flags fails with the "not both" message and the usage. Each flag converts a small deck to the expected characters in the written lesson. Without either flag the output is byte-for-byte what it was before. A converter that cannot open gives exit code 2 and its problem text. Reading from "-" and the leave-out-and-rewrite path of WriteCheckedLesson should also still behave as before the move.